The widget tests for the panel forms each carry their own copy of the same fixture code. Each one hooks message boxes into a `shown` list, builds the data module and parameter maps, prepares the panel images, and shows and loads the form. The WLess10 command tests duplicate this almost word for word from the WLess10 form tests. When one copy changes, the others drift. I want the command tests to use the same shared set-up as the other panel-form tests, with no change to what the tests check, so later fixes to that set-up reach every suite at once.

The WLess10Commands fixture does its own set-up. It installs a message-box hook that records text in `shown` and answers No, creates a TData1 without opening settings, and builds `maps` from a local `owner`. Its `load` sets PanelType and PanelVersion, sets up the images, allocates the ParData and Temp buffers, and builds a TpanWLess_10. It wires the form's command sender to push into `sent`, then does SetUp(1), resize, show, activate, LoadData, RefreshControls, and clears Modified. TearDown resets InternalMode, drops the form and clears the hook. The WLess10 and WLess6 form fixtures repeat the same steps, so they belong in one base class template over the form type.

I am moving this fixture onto PanelFormTest<TpanWLess_10>. That base owns `owner`, `data`, `maps`, `form` and `shown`, and offers prepareImages, showForm and loadForm. Showing and loading stay as separate calls because the order matters here. The command tests must set ReferenceImage and DataLoaded after the images are prepared. They must also hook the command sender after the form is built but before it is shown and loaded. WLess6, by contrast, shows the form in SetUp and loads much later. `load` keeps its own steps in between these calls. `shown` leaves the derived members while `asked` and `senders` stay. The `bytes` helper goes; I still need to confirm no command test calls it, or that the base supplies an equivalent.

Two points need a check. The fixture's own TearDown reset InternalMode to false, so the base teardown must do that too, or state will leak between tests. The form tests checked in TearDown that UnknownEffects is empty. If the base does that, the command tests now get the check as well, and any unknown effect in them will surface as a failure. The existing command tests should pass unchanged. They pin down that the shared set-up still yields a loaded, unmodified form whose commands reach `sent`.